The window class still carries the file commands' logic itself, including the question about unsaved changes. That question belongs with the file commands (open answers, save, save as), which are moving out of the window into their own command object. Otherwise closing the window and those commands would each need their own copy of it. The goal is for the question, and closing the window after it, to keep working exactly as users see them today: Yes saves, No discards, Cancel stays. A save that is cancelled or fails keeps the window open.

Today MainWindow::confirmDiscardChanges does several things. It commits the typed clue and returns GoOn if the document is unmodified. It then picks SaveChangesQuestion for the author modes and SaveAnswersQuestion for the solve modes, and returns GoOn for any other mode or an empty question. It asks Yes/No/Cancel with Yes as the default. On Yes it calls save() and abandons if doc.Modified is still set afterwards. confirmClose ignores the close event on Abandon. Since save, save as and open answers now live in a FileCommands object built from commandContext(), the discard question must live there too. The commands that replace a document need it before they act, and it calls save(). I considered keeping it on MainWindow and calling into FileCommands for save, but that makes the two depend on each other. Instead, confirmClose calls fileCommands_->confirmDiscardChanges() and compares against FileCommands::Discard::Abandon.

The window file only needs the FileCommands include, and the window header drops the old Discard declaration. FileCommands must still commit the typed clue first, which probably means it needs a route to that through the context. fileCommands_ is created before createMenus, so it exists by the time a close can happen. Tests should pin down the close behaviour. An unmodified document closes without asking. No closes. Cancel keeps the window. Yes with a cancelled or failed save keeps the window, because Modified stays set. A mode outside author and solve closes without a question.